Memory admission and shot-walk plans never count the stacks of the pass pool's threads that a run may still create, because that estimate is always zero. A run large enough to start the pool can then be admitted with too little room. Plans should count those bytes, but only for runs that can actually start the pool.

In size_plan, the room term adds pending_thread_bytes(). That function always returns 0, and its comment says this tree's pool runs every pass on the calling thread. The parallel header, however, already provides pool_pending_bytes(), which reports the stack bytes still to come. The shot-walk plan, admit_statevector and the other admission estimate therefore all undercount. Calling pool_pending_bytes() directly would fix that, but it would also charge small runs that never share a pass and so never create the pool. Instead, I'm adding an overload that takes the qubit count. It returns the pending bytes only when 2^n reaches kParallelWork, and it guards n < 64 so the shift stays defined.

I'll pass n at all three call sites. Then I'll delete pending_thread_bytes along with its declaration, and include core/parallel.h here. The plan test should check that a 20-qubit plan's outcome_bytes include pool_pending_bytes(20). It should also check that after set_pass_threads(1) the plan's bytes drop by exactly that amount, and then reset the thread count to 0.